File dialogs opened from the main window's commands (Open, Save As, the zip recolour dialogs) and the file-replace confirmation show hard-coded English captions, even when a translation is loaded. They should take their texts from the active translation, as the rest of the main window does.

Right now the main window's class name "TTGMMainForm" is spelled out as a literal in MainWindow's constructor and in the harvested program wrapper. A private constant in one other source file holds the same value. The file commands, the save-as question and the batch commands build dialog requests with fixed "Open" and "Save As" captions. ReplaceFileDialog formats its folder/file message from a literal English string and is given no translation at all. To look up translated texts under the main form's class, the file commands, the save-as question and the batch commands all need the same class name. So I'm moving MainWindowClass into the shared WindowTexts header and having MainWindow use it, rather than adding yet another copy of the literal that could drift out of step.

ReplaceFileDialog now takes a TTranslation pointer. DialogReplacePrompt passes its translation, and the harvest registration has to capture services to pass one too. The pointer could probably be null, so WindowTexts must fall back to the English default. Tests should check that MainWindow still reports class "TTGMMainForm". They should also check that dialog captions come back as the defaults when no translation is loaded and as the translated texts when one is.